The bisect mode's verdicts on test binaries cannot be trusted in several cases. A group counts as clean whenever the binary exits 0, even if a test ended the process early and most of the named tests never ran. Binaries without libtest's listing (harness = false) are not handled as whole programs. Each binary starts only in its package root with CARGO_MANIFEST_DIR, not with everything cargo gives it. When a group run cannot start, the answer keeps the records but drops the culprits and the summary. A cancellation during listing is reported as an ordinary enumeration error instead of ending the call. Bisection should run binaries as cargo test does and report honestly in all of these cases.

Today `run_group` walks the batches of a group and marks the group failed only when a batch exits nonzero. A test that calls process exit with code 0, or aborts the harness cleanly, makes the batch look green even though the tests after it never ran. So a group holding a real culprit can come out clean, and the search never splits it. Exit codes alone are not enough. I'll add a `batch_passed` check that also requires libtest to have accounted for every name passed in, using `account_for_run` on stdout and its `trusted()` verdict. This is the same check the filter launcher is moving to. An empty batch skips the account check, because there are no names to account for.

That empty batch exists because of the second gap. `list_tests` now reports whether the binary spoke libtest's listing format. A harness = false binary has no names to bisect, so the best I can do is run it once with no arguments. I'll model that as a first-level group of no tests via `run_whole_binary`, which calls `search_group` with an empty `Group`. In `run_group`, an empty test list becomes a single empty batch instead of zero batches. Zero batches would mean nothing runs and the group is trivially clean. When a pattern is set, a non-libtest binary is skipped, since the pattern picks tests by name and such a binary has no names to match. A hang or failure here counts as a group without culprit, and that already makes the status error. This path should also leave `tests_enumerated` and `binaries_with_tests` alone, since nothing was listed.

The runner changes from `package_root_runner` to `test_env_runner`, which takes a `TestEnvironment`. The engine reads that environment with `read_test_environment` from the build's stdout and a new `env_query` on the request. `test_run_place` then gives each binary its cwd and env, matching what cargo test supplies. The old fallback to the call's cwd goes away. A launch failure other than a timeout or cancellation is wrapped in a message that names the binary and the folder, so the user can see where the run was attempted. The lambda captures the environment by reference. That is fine only because `environment` lives in `run_bisect_engine` for as long as the search does, and it's worth keeping that in mind.

Error handling needs care at two points. In `bisect_binary`, a `CancelledError` from listing must propagate rather than land in `enumeration_errors`. In the engine, when a batch cannot start, I stop the loop but keep building the full answer: records, then the error line, then culprits, the summary, and an error status. The error line begins with "error: ", and `write_bisect_output` must keep lines with that prefix, otherwise the reason vanishes from the written file. After the loop I check `cancel_requested()`, so a cancellation that arrived without surfacing as an error still returns `CancelledError`.

The build `RunRequest` is switched to named field assignments. Positional aggregate init is fragile if the struct grows.

Tests should pin down several behaviours. A batch that exits 0 but omits a named test makes its group interesting. A harness = false binary runs once without arguments, and its failure is counted as a group without culprit. A pattern skips that binary. A start failure still yields the culprits, the summary, the error line, and an error status. The fake runner must now emit real libtest lines with a matching count line, or every batch would look untrusted.